The first page of the access declaration window is too tall to fit on a small screen. It stacks the declarations grid, then a row holding the interested party beside the title and date fields, then a row holding the attorney beside the authorisation and place fields. On a low-resolution display the bottom of the page falls off screen. The page should fit a small screen while keeping every existing field, its label and its data binding. For the Authorised kind, that includes the authorisation number and origin box. Related information should stay grouped together.

Right now buildPages puts a single QVBoxLayout on page 0. The gridFrame goes at the top. Under it sit two QHBoxLayout rows, each split 3:2. The middle row holds the "Interessado" partyFrame on the left and a vertical stack on the right: the Título frame and the frame with the dataPedDivisão date. The bottom row holds the "Dados do Procurador" frame on the left and a second vertical stack on the right: the optional Art 2 Res INPI 127 frame, shown only when m_kind is Authorised, then the placeFrame. So the page height is the grid plus the taller side of each of the two rows. The interested party and the attorney are both large frames, and they land one above the other, which makes the page taller than a small screen.

I'll rebalance the page into two columns. The left column gets the declarations grid and the interested party. The right column gets the title, the date frame, the attorney, the optional authorisation frame and the place. Both columns end with a stretch so the frames pack at the top and don't spread out. That puts the two big frames side by side instead of stacked, and the heights roughly even out. I'll use the existing twoColumns helper, which returns a Columns value with left and right layouts, rather than building nested box layouts by hand again. Other windows probably already share that helper, so this page will match them. It also means QHBoxLayout is no longer used here, so its include goes. I should check what twoColumns does about column stretch factors, because the old 3:2 weights vanish with this change.

Every widget keeps its name, its length limit and the order its fields are built in. Only the parent layout changes. The Authorised condition still decides whether the Art 2 frame appears, and when it does, it still sits just above the place frame. When the kind isn't Authorised, the right column just ends sooner. The `g` out-parameter from frame still gets reassigned before each textBoxes call, so the grid handling is unaffected. I'll add a short comment saying why the page is split into columns.

A test should build the window for both kinds. It should check that every named field exists: Título, dataPedDivisão, NomeProc, CPFProc, FaxProc, and the interested-party fields. NumAutoriza and Origem should exist only for Authorised. It should also check that the page's size hint is smaller in height than before, ideally staying within a small target resolution.